The table-driven test for extended path conversion builds its failure message by converting each wide input to UTF-8 text. That ties the test to a string-conversion helper it does not otherwise need. The test should stand on its own and stay short, while a failure still points to the input that caused it.

Right now the test declares an anonymous struct with `given` and `expected` wide strings. It loops over the cases and streams `str::as_u8string(c.given)` into the failure message. Converting the input to UTF-8 only for diagnostics makes this test depend on that helper and on how its result streams into gtest. That dependency probably becomes a problem when the conversion helpers change elsewhere. I still need to check whether anything else in this file uses `str::`.

I'll replace the struct with a `std::pair<std::wstring, std::wstring>` array. The loop becomes a single statement with structured bindings `[given, expected]`. For the message, `given.size()` is enough context. EXPECT_EQ already prints both the actual and expected wide strings, so only the input needs identifying, and its length does that with no conversion. Lengths could match between cases, but the printed expected value removes that ambiguity. The empty case reports 0 and the 300-character case reports a large length, so both stay easy to recognise. The case table and the assertions do not change.